The fuzz decoder still builds every call as if the plugin took only the image. Any extra argument is a stray 1.0, and any call with more than one input is expected to fail with nargin. The plugin now also accepts 'counts', 'omitnan' (any letter case) and a 256-level counts vector of a whole image. None of these reach the fuzzer, and calls that should succeed would be reported as wrong. I want the fuzzer to generate these arguments, valid and broken, and to predict for each call which refusal it must give, or that it must succeed.

Today decodeFuzzCall reads a head byte that picks an input count from kInputCounts and an output count. It builds the image and fills every slot after it with a scalar double. Any input count other than 1 then means "nargin", and more than two outputs means "nargout". That was right while the plugin took one argument. Now up to three inputs are legal, so the count table has to reach past three. I turn the slot that meant one input into four, so over-long calls stay covered. The bound becomes "fewer than 1 or more than 3". When there are too many inputs, the extras can stay dummy doubles, because the count is refused before any of them is looked at.

For the real extra inputs I want a byte-driven generator. It should mostly produce the two option texts in random letter case. It should also produce near misses: one character more or fewer, or one character replaced. And it should produce arbitrary texts up to 39 characters, some past ASCII, plus the empty text, made 0x0. Beyond text it needs values that are not numeric: struct, cell, function handle, and an object whose class is called double, shaped 256x1. Then counts vectors. The useful counts are built from the image's own counts, so a valid call is common and not a lucky accident. For that I need a reference count per level. It runs on the converted double values and uses levelOf for Vesk and unitLevelOf for Vesk2. That is why the decoder now needs the Plugin. The fuzz entry has to pass the plugin in, and it probably wants the reference counts and the plain-call inputs itself, so those helpers leave the anonymous namespace.

Predicting the refusal is the delicate part, and I follow the order the plugin checks in. First comes nargin. Then come option faults, checked in order across the extra inputs. An option fault is a repeated flag, an unknown text, a non-numeric value, a second numeric input, or a numeric input together with 'counts'. Next is nargout, where the limit drops to one output when 'counts' is given. After that come the image's own faults. Last come the counts faults: countsType unless the input is a real, full double vector of exactly 256 elements with two dimensions, then countsValue for any entry that is not a finite whole number of at least 0, then countsTotal above kMaxWholeTotal. If the counts pass and the image is accepted, notInCounts applies when the piece's own counts, taken with or without NaN as 'omitnan' says, exceed the given counts at some level.

The broken counts should hit each boundary. That means NaN, ±Inf, negatives, and -0.0, which must still count as 0. It means fractions, and a value just below the next whole number. It means huge values, 2^53 and its multiples, and totals exactly at the limit and one past it. Then other lengths, 16x16, 2x128 and 1x1x256 shapes, other classes with the values converted, complex, sparse, a scalar, and random sparse counts. For an image with no elements, the one-short-by-one case decrements some empty level to -1. That lands on countsValue, not notInCounts, and the check order handles it without a special case.

A subtle point is which NaN handling the own counts use. A leading byte picks it independently of whether 'omitnan' is actually passed. So own counts without NaN, given to a call without 'omitnan', turn into notInCounts exactly when the image holds NaN, and that is worth exercising. The fuzz entry will also need a plain-call comparison for pieces against their own counts.

A test should pin down the following. A valid piece with its own counts is expected to succeed. 'COUNTS' together with 'counts' gives option. Two outputs with 'counts' give nargout. A 1x1x256 vector gives countsType. A count at the total limit passes and one above it gives countsTotal. Four inputs give nargin even when the extra inputs would otherwise be valid.